The HTML page the tool writes for a calendar (calendario-pagina.html) should have lines ending in a plain line feed on every operating system. Today the test for it wraps the expected body in as_written, which probably converts line endings to the platform's native form. That means the test expects CRLF on Windows, so it accepts a page that differs from system to system. A generated web page should come out byte-for-byte the same wherever it is made, and the test should hold it to that on every system.

The test PageListsTheMatchThatCannotBeDated builds the expected page in two parts. One is the head and style (page), which has no wrapping. The other is the body: the days, the matches, the "Da controllare" entry and the closing tags. The body goes through as_written before it is compared with expect_bytes. Because the head is left unwrapped and only the body is wrapped, as_written probably swaps "\n" for the platform's line ending. So on a system that writes CRLF, the test expects the body in CRLF and the head in LF. A mixed page like that is a poor thing to pin. The comment already says the head and style match an empty calendar's page, and that page is probably LF throughout.

My plan is to expect plain "\n" all the way through. I drop as_written and compare the literal concatenation. The page writer also has to emit bytes unchanged, without text-mode translation. It probably opens its file in text mode now, or passes through the same conversion as_written stands for, so the writer needs a look and a switch to binary output. I don't want to keep as_written and make the writer follow the native ending instead. HTML doesn't need CRLF, and a page that is identical on every system is easier to diff and ship. The CSV or other outputs that as_written still guards are a separate matter. Those stay as they are unless they share the same writer.

I'll extend the test's comment to say the lines end in a line feed on every system. The expected bytes stay the same, including the non-breaking space byte sequence in the Pala Sud line, the HTML entities and the order of the days. Only the line-ending expectation changes. It only has teeth on a CRLF platform, and that is where it will catch a writer that still translates.